Pacing state in Redis gets marked only by one attempt at startup. If Redis does not answer yet, for example while its host name is still being resolved, the mark is lost. Instances should mark Redis once it becomes reachable, but not after any of them has paced on its own.

Today `start()` spawns `shared->mark_pacing(paced_provider)` once and forgets it. That worked while hiredis connected at once. Now a host name is looked up on Asio's resolver first, and until that answers there is nothing to connect to, so the single mark probably fails. Redis then looks as if it never saw pacing. I retry instead from a coroutine on `RedisPaceGate`: up to 50 tries, 100 ms apart, stopping once marked. `admit` also marks before each call until a mark goes through, because a request can arrive before the retry lands. The service keeps a raw pointer, `shared_pace`, to reach the gate inside `pace`.

The edge case is an instance that has already fallen back to pacing alone. Its Redis may be one that restarted meanwhile. If it marked now, it would erase the missing mark that must hold every instance back. So `ever_alone_` stops both paths for good. A test should pin down Redis given as `localhost`: the service becomes ready and serves requests without cache fallbacks.